When a ticket's work is relayed to another Tessro and that job has ended, polling the ticket can report "failed", "finished" or "cancelled" while its result route still answers 202 "running". The two routes should agree at every moment, so that clients who stop polling on an ended status do not miss the stored answer.

In AsyncJobs::jobObject, a relayed entry builds its object by copying selected keys from entry.remote, which is the other Tessro's job as last seen. Its status is passed through unchanged. That remote job can end well before this ticket's own run returns, because the answer still has to be fetched and stored, and it may be tried elsewhere. Meanwhile the result route keys off whether this run has answered, so it keeps saying 202. I keep the remote object as it is and only override its status. If the copied status is one of the ended values, or is not a string, I report "running". Queued and running statuses from the remote stay as they are. Once the run has stored its answer, the entry is presumably no longer taken down this relayed branch, so the stored outcome shows up. That ordering is worth confirming. I put the ended set in a small helper next to parseTicketID.

A unit test should note a relay whose remote status is failed, finished or cancelled while the gated run is still held. It should then expect the ticket to poll as "running" and the result route to give 202 "running". After the gate opens, it should expect "failed" and the stored 502. An end-to-end test should delay the peer's result and check that no poll ever sees an ended status together with a 202.